Typing at the program's prompt has several problems today. When a stop or an ending interrupts the prompt, the shell's output or the final message can land in the middle of the half-typed line, or on top of it, instead of below it. Ctrl-S freezes all output, where it should be a key the line ignores. The line editor does not follow the user's own terminal editing keys: erase, kill, end of file and word erase. The user's configured keys should work, and anything written after an interruption should start on a clean row below the line.

Right now `keys_awaited` stores only the prompt and the typed bytes. On a continue in the foreground, the handler draws them again. Nothing records where the cursor sits inside the line, so when `hand_back_in_handler` restores the found modes before a stop, the shell writes from the cursor's position. That can be mid-line, or rows above the line's end once the line wraps. I want the caller to also pass the bytes that move the cursor from its position to the end of the line's last character, plus whether a line break must follow them. The flag is needed because a line ending exactly at the right margin may already have the cursor on a fresh row. With several fields, a struct `awaited_line` is cleaner than a longer argument list. The handler side copies it into `modes.shown` and keeps an `on_line` flag. That way it only leaves the line once, and it sets the flag again after drawing the line anew.

Our own modes are derived from the found ones, with ICANON and ECHO cleared and VMIN and VTIME set. I'll also clear IXON so that Ctrl-S reaches us, and add IXON to `same_own_modes`. The editing keys come from the found `c_cc`, through `found_edit_keys`. A continue may read the modes back, so the keys reported should be the ones from the latest read, not only the first. This header then needs `edit_keys` from the line-keys header.

Tests should cover several things. A stop with the cursor in the middle of a wrapped line should write `to_end` followed by one newline. A line that exactly fills the width should get the correct break. The continue should redraw the line. A changed erase key, after a stop and continue, should take effect.